The randomized UI exerciser does not reach the new photo-fitting window. When the start image editor opens it, the driver just accepts or rejects it at random, so cropping, zoom, fit modes, colour count and background colour are never tried under random input. The driver also never tries to load a photo from the start image editor. I want that road exercised the same way the others are. Two things should be checked: a photo the program refuses with a message leaves the editor's colour sets unchanged, and an accepted fit never has more colours than were asked for.

The driver routes each modal dialog through a chain of dynamic_casts to per-window handlers: start image editor, expert palette selection and text editor. Any other dialog gets a coin flip between Accepted and Rejected. The photo-fitting window is a new dialog, so it falls into that fallback. It gets accepted or rejected untouched, and its controls are never driven. Inside startImageEditor the random loop picks from below(9). Cases 0 to 6 are the existing actions, and the remainder falls to the palette-selection default. Nothing presses S_Foto_anpassen.

I'll add one more action to that loop by widening the draw to below(10). Case 7 becomes the photo road, and 8 and 9 still go to the default. I'll reuse the pictures_ the BMP road already uses. Those files are a subset of what the photo loader should accept. Before clicking, I snapshot Sets(w.editor()) and the count of platform_.messages. Then I queue one picture path with answerOpen and click. If a new message appeared, the photo was refused, and the sets must equal the snapshot. If there is no message, the photo may legitimately have changed the sets, so I don't judge that case. Tying the check to the message keeps it from flagging a normal successful import. The button may be disabled, so I guard with clickable, as the other cases do.

For the window itself I'll write photoWindow and add a dynamic_cast branch for PhotoFitDialog before the fallback. The background button would normally open a real colour picker, and that would block the run. So I'll install a colour chooser through setColourChooser that returns nullopt about a fifth of the time and a random Rgb otherwise. That covers both "user cancelled" and "picked a colour". The handler first sets the result to Rejected, so that closing without a button press reads as a cancel.

The random steps are these:
- a press, move and release drag on cropView, with points inside 480 by 351, to pan the crop
- zoomSlider set anywhere from 100 to 1600
- a click on one of the five mode buttons (fill, fit, stretch, start image, DSP logo), each guarded by clickable because some are probably disabled for certain inputs
- coloursSpin set from 0 to 299, deliberately beyond any sensible range, so that clamping gets exercised
- the background button
- an occasional processEvents pass to let deferred work run

Zero steps is allowed, so accepting the untouched defaults is covered too. The run finishes with acceptButton about 60% of the time, otherwise cancelButton.

The invariant for the window concerns the accepted result. If acceptedResult().fit is ok, its palette must not exceed the session's colour count. I compare against max(session().colours(), 1) because a count of zero probably still yields at least one colour, and I don't want that reported as a fault. I read the count from the session rather than the spin box, since the session is what the fit was computed from.

What this pins down: loading a refused photo has no side effects on editor state, and the colour quantiser respects its limit whatever random crop, zoom, mode and background came before. The existing actions keep their numbering, so earlier behaviour of the loop is unchanged apart from the shifted odds.